The collision detector is meant to find the same candidate pairs however it walks the bodies: by the oct-tree neighbour walk, or by the faster grid path it switches to once there are many bodies. Nothing checks this today. Three things need pinning down. First, both paths must give identical results, including the order of pairs and the number of contacts. Second, a contact must still be remembered when no callback listens to it, so a listener added later hears it correctly. Third, an object that a callback moves mid-pass must be met where it now sits.

The detector is moving away from the old pair filter. That filter asked only whether two bounding spheres lay within reach: the sum of the radii plus the collision margin and a small slack, with a factor of 3.01 when neither sphere is exact. Now the oct tree's relation decides which bodies are neighbours: one node is in the other's subtree, or both are the same node. The reach test only narrows that set further. A grid walk, used once there are enough bodies, has to reproduce the tree's answer exactly. If it does not, large scenes quietly gain or lose contacts compared with small ones.

The first test I want builds a scene where the two rules disagree. Leaves are 15 wide along x and z. Two spheres whose surfaces are 0.02 apart, one on each side of x = 15, pass the reach rule, but the tree must keep them apart. The same gap inside one leaf has to produce a pair. To this I add the awkward cases. One is a wide table with no physics body, much larger than its neighbours, so it is probably filed high in the tree. Another is a triangle slab with no bounding sphere; there, WithinReach has to let the pair through rather than drop it. The last is a seeded cloud of 150 spheres and boxes spread across the split plane z = 45. I run detection twice, once forcing the tree and once forcing the grid, through SetGridFrom, and then restore kGridFrom. The two lists of hull pairs, with their contact counts, must compare equal element by element. A lower bound on the pair count keeps the test from passing trivially on an empty scene.

Between the two runs I delete every CollisionInfo and clear each hull's collisionInfos. Otherwise the second pass would inherit contacts from the first, and the comparison would mean nothing. I use plane bounds wide enough to cover the whole scene, so the ground relates to everything.

The second test covers memory without listeners. I run a scene with recording off, so nothing is registered on any object, and let a ball settle on a bodyless crate. Only then do I attach a begin callback and an every-contact callback to the ball. After one more step the begin callback must not fire, because the contact began earlier. The every-contact callback must fire exactly once. It must report the ball as object A and the table as object B, an upward normal, and a contact point near the table top. This shows the contact was tracked even while no one was listening.

The third test deals with callbacks that change the world in the middle of a pass. A fixed sphere, `post`, sits just west of the x = 15 boundary. A moving sphere, `late`, sits just east of it, so at first the two are unrelated. The callback on the first pair moves `post` so that its box straddles the boundary. That should file it higher in the tree, related to `late`, and `late` is detected after the callback runs. Both paths must agree, and the pair (late, post) must appear. I reset the post's position before each run so that the two passes start from the same state. This case matters because a grid built once at the start of the pass would miss the move. The engine's new ForEachBody, which re-seeks by id when the body set changes, suggests the same concern on that side.

I still need to check that the test helpers I use already exist: Hull, Body, Pov, Collision, CreateBody, and the Sphere, Box, Triangle and Plane specs. The test file also needs the algorithm, random and utility headers for find, mt19937 and pair.